Two kinds of real replies from the Integrador are read wrongly today. First, an identifier written on its own indented lines, or padded with spaces or tabs, is rejected as not a number, so the reply is not matched to its request. Second, a reply without a byte-order mark that has no encoding declaration, or that declares UTF-8 or an ASCII name, but whose bytes are really in the Windows ANSI code page shows its accented text as replacement characters. Leading and trailing XML white space around the identifier should be ignored, and such bytes should be read in the ANSI code page, like any other text from outside.

Right now the reply document reads every element, including the identifier, through XmlElementText::read and passes the text straight to the number parser. Any space, tab, CR or LF around the number makes the parse fail, which is why " 4711" is rejected. The bytes go through XmlDocumentText::utf8. When they are not valid UTF-8 and the document has no BOM, that function decodes them with QString::fromUtf8, which turns each invalid byte into U+FFFD. It treats a Windows-1252 declaration specially, but an undeclared document, one declared UTF-8, or one declared US-ASCII falls into the replacing path.

For the identifier I want to trim only at the ends, and only XML's own white space: space, tab, CR and LF. A blank in the middle such as "47 11" must still fail, and a no-break space (the bytes C2 A0) must not count as white space. Qt's trimming would accept more kinds of blank than that, so I'll add readTrimmed next to read. I'll also move the space test from XmlDocumentText's private isXmlSpace to XmlElementText::isSpace so both places share it. Erro and retorno keep plain read, because their text belongs to the user and its spaces matter. The reply document's text helper then takes the reader as a parameter.

For decoding, I'll add displayUtf8, which keeps XmlDocumentText::utf8's rule for documents with a BOM. A BOM says the bytes are UTF-8, so invalid bytes after it are still replaced. A document that is UTF-8 only by default, or declared as UTF-8 or ASCII, gets its invalid bytes read through the ANSI code page, through a reader passed to validUtf8. I'll generalise the name check into isNamed with a list of spellings so the ASCII aliases can share it. A document that claims US-ASCII but holds valid UTF-8 stays UTF-8. The fuzz target should then check that, with no mark and no '?', the text matches what the outside-text reading rule shows.

The tests should pin several things. Blanks at either end, indentation across lines, and tabs are accepted. An error reply with an indented identifier still gives its error text, and so does one whose identifier is only blanks. Inner blanks and a leading no-break space are refused. ANSI bytes give the code-page text for each ASCII spelling, and valid UTF-8 declared US-ASCII stays intact. There is one consequence of ANSI decoding: tag names that differ only in invalid bytes matched before, because both became U+FFFD. Now they decode to different characters and the document no longer parses. With a UTF-8 BOM they still match.